The copy-paste search window's scrolling area flickers when its sections open and close, because the content shifts position on screen. It should redraw smoothly, without visible flashing. Separately, the "Stop searching..." button gives no tooltip. It should warn users that stopping the search means the software cannot estimate the remaining time.

ScrollBox2 holds the section panels. Opening or closing a section moves the controls below it, so the box repaints. Right now the ScrollBox lets the default WM_ERASEBKGND clear the area before WM_PAINT draws it again. That erase followed by a redraw is the flash users see. I want this box to paint into an off-screen bitmap covering only the invalid rectangle, then copy that bitmap to the screen in one step, and to report the erase as already handled so nothing is drawn twice. Making this opt-in with a doubleBuffered field on the ScrollBox arguments, instead of changing every ScrollBox, keeps other windows behaving as they do now. The memory DC needs its window origin set to the rectangle's corner so PaintBackground keeps using the box's own coordinates. An empty paint rectangle must skip drawing. If the bitmap or DC cannot be created, the box should fall back to painting directly, like an unbuffered box.

The hint is a small change. StopSearch gets its ControlArgs built as a named local with the hint text attached, and it stays disabled as before. To test it, I would check that the buffered box returns 1 from WM_ERASEBKGND and still paints its background, and that the button's hint shows the text.